The player benchmark reports, for each clip, how long the player takes from Open to showing the first frame. That number means little on its own, because nothing says what a bare GStreamer pipeline would need for the same clip in the same window. I want the report to include a baseline first-frame time from a plain playbin, next to the player's open-to-frame time. That would show whether the player adds its own start-up delay on top of decoding and pre-roll. It matters now that video window hand-over and prepared clip changes are being reworked.

Today the benchmark opens each clip, either the MPEG-2 SD or the H.264 HD clip at 20 seconds each, through the player into an output window on the second monitor. It records the player's open-to-first-frame time, its CPU seconds and its dropped frames. It then runs gst-launch-1.0 playbin twice as a child process for the CPU comparison, once into a plain ximagesink and once into a sink scaled to the monitor size. Only the CPU figure has a playbin counterpart. The open-to-frame column stands alone, so I cannot tell whether the time is spent in the player or in GStreamer.

A child gst-launch process cannot report when its first frame appears, and it cannot render into our window. So I build the baseline in-process instead. I create a playbin and an ximagesink, set the file URI from QUrl::fromLocalFile, and set the sink as the video-sink. I hand the sink the same window's handle through gst_video_overlay_set_window_handle. Then I take the pipeline to PAUSED and wait on gst_element_get_state for at most 10 seconds. The elapsed time from creation to the end of pre-roll is the player's Open timing with the player's own machinery removed. I time from before element creation because the player's Open also builds its graph.

I turn off show-preroll-frame so the baseline does not paint into the output window between runs. Pre-roll still completes, so the wait still measures time to a decodable first frame. That is a small asymmetry with the player, which does show its frame, and I accept it for a benchmark.

Edge cases: if either factory make fails, the function returns -1 and the column shows a negative value rather than aborting. If that happens, the playbin or the sink that was created is leaked. If the state wait times out, the measured time is about the timeout, which is at least visible as an outlier. After timing, I take the pipeline back to NULL and unref it before the CPU runs start, so nothing lingers in the window. The player's own window binding may now wait for the sink's first caps before handing over the window, and its teardown may let go of windows in READY. Even so, this baseline sets the handle up front and calls no player code, so it stays independent of those paths.

The header and the row format each gain one column, placed right after open->frame and labelled "playbin". The CPU "playbin" column keeps its label, so the two share a name. Each new column is 14 wide in the header and printed as a 11.1 ms figure in the row, matching open->frame. The top-of-file comment should describe the new comparison. There is no automated test here. The check is to run it on the virtual two-monitor display and see that the columns line up and that both times are positive for both clips.